Moving a tool up or down in a list costs several server round trips and then re-reads the whole list. The walk should claim the list and read its stored rows when the transaction begins, so moves are faster. Copying a tool list must still claim its source list first.

Right now `copyToolList` opens a `WriteBatch` with `WriteNothing` and then calls `batch.claim("Programs", sourceKey)`. On a server, that issues a separate `SELECT … FOR UPDATE` through a `RawStatement` after `BEGIN` has already gone out. I am removing `claim` and folding the claim into the constructor, which sends `BEGIN`, the row lock and, optionally, the detail-key read as one joined statement. That means this caller has to pass the claim when it builds the batch: the Programs table, `sourceKey`, and an empty detail table and link column. The copy still calls `tools.refresh()` because it needs every field of the tool rows, not just their keys, so reading detail keys would add nothing here.

The behaviour should stay the same. When a transaction is already open, the constructor returns early and takes no claim, as the old `claim` did when `m_open` was false. On a file database, the write lock still covers everything. If the claim is refused, the constructor rolls back and throws before `batch` exists, and the surrounding try probably handles that as before, though I need to check. A test should pin down two things. A copy on a server locks the source Programs row before the tools are read. A copy made while another station walks the same list waits its turn.